The FirebirdBase and Setting test fixtures each carry their own copy of the "expect Save to fail with 'Unable to write to <path>'" assertion. They also each copy the loop that fills a small tmpfs with junk until the disk is full. These copies can drift apart, and any future test that needs the same checks would have to copy them again. The wanted outcome is one shared definition of each, used by both test files. Test behaviour and the checked error message stay exactly as they are now.

Right now each fixture has a protected static ExpectSaveFails. It calls Save, fails the test if no exception comes, and otherwise compares the runtime_error message to "Unable to write to " plus the file name. The only real difference between the two copies is how the path is obtained. TFirebirdBase has a public FileName member, and TSetting has a FileName() method. The full-disk tests also both open an ofstream on "filler" inside the tmpfs and write 4096-byte blocks until a write fails. That is the whole reason each file includes fstream.

For the assertion, I move it into a shared test utility header, CommonTestUtil.h, as KelvaraTest::ExpectSaveFails. It takes the object plus the expected path as an argument. I could have written an overload per type or tried to pull the name out generically, but passing the path explicitly keeps the helper trivial and works whether the name is a member or a method. Probably it becomes a template over anything with Save(). The callers bring it in through a using-declaration, just like ReadFile and WriteFile. Filling the disk is a property of the SmallTmpfs itself, so it belongs there as a const FillUp method that writes "filler" under Path_. With that in place, both test files can drop the fstream include.

The Setting full-disk test counts the directory entries and expects 2. So FillUp must keep using the single file name "filler", or that count changes. The callers must pass exactly the same FileName they passed before, so the message check is unchanged. The existing tests are the check here: they must still pass against a missing directory, against a directory standing in for the file, and against a full disk, with the previous bytes still intact.